The generated card faces and jokers exist only at one pixel density, so on high-density screens they look blurry or tiny. The card backs are getting doubled-density twins, and the faces and jokers need the same. Each one should still render pixel-exact at normal density.

Today DrawCardFace, SuitSheet and DrawJoker take no `scale`, so they always build pictures at card-pixel resolution. BlankCard, DrawCardBack, PlaitingArea and ClassicBlueArea now take a `scale` (device pixels per card pixel), and the sink has AddBitmapTwins to emit a scale-1 picture and a scale-2 "@2" twin. The face declarations in this header have to follow the same pattern. Otherwise the faces cannot reach BlankCard's new signature, and they cannot get twins.

I'm threading an explicit `int scale` through instead of drawing once and upscaling the result. Pixel-by-pixel art such as frames and corners has to stay crisp, and text and the court pictures should be painted at full density. The implementations then probably need to create their images through the scaled-image helper and set pixels in logical coordinates. DrawCourt keeps its signature because it works on the card image it is given. I still need to check whether its pixel writes need the logical-pixel helper. AddCardFaces and AddJokers should switch to AddBitmapTwins. A test should check that scale 1 output is unchanged and that scale 2 output has exactly twice the dimensions.